The CLI's `generate` command should accept a target SQL dialect (classic, sqlite, postgres, mysql or mariadb). Misuse should fail with exit code 2 and a clear message. That covers an unknown dialect, and it covers the batching options `--rows-per-statement`, `--transaction` and `--commit-every` when no real SQL dialect is chosen.

The ErrorsAndUsage test is table-driven. Each row gives an argument string, the expected exit code and a message fragment. For `generate` it already checks a missing `--as`, mixing `--sql` with a table, and a bad `--start`, all with exit code 2. The new behaviour is to validate `--dialect` against the fixed set classic, sqlite, postgres, mysql and mariadb. Separately, `--rows-per-statement`, `--transaction` and `--commit-every` probably only make sense for an actual SQL database, so they must be rejected when the dialect is absent or classic.

In the argument parser I'll add a check for each rule that returns the usage exit code 2. It sits next to the existing `--start` check, and the messages match the fragments exactly, since the test compares text. The tests should pin down the unknown-dialect message using oracle as the example, and `--transaction` given without a dialect. The other two batching flags and the valid-dialect paths still need coverage elsewhere, probably in the generator tests.